Several effect files each keep their own copy of the "reset a degree phase to 0 once it passes 360" rule, whether as a local Wrap helper or as inline comparisons. The rule should live in one shared place so every effect wraps phases identically. Copies can drift apart, and changing the rule should be a one-place edit.

In this scroller file a file-local inline Wrap sets a float to 0.0f when it exceeds 360.0f. After UpdateLetter, DrawScrollerOne calls it on each letter's phaseA, phaseB and phaseC and on the globals gPhaseP and gPhaseQ. The background effect file has an identical Wrap. The copper, mirror, logo and dot-grid code write the same test inline. I am moving this into the gfx namespace as WrapDegrees, next to SinDeg and CosDeg, which already deal in degrees. I am not using fmod or subtracting 360. The behaviour has to stay exactly the same: a strict greater-than comparison, a reset to zero, and exactly 360 left alone. Several effects count 1 to 360 and then 0, and their comments describe that.

Here I delete Wrap and call gfx::WrapDegrees at the same five sites in the same order, so letters still get wrapped before the OutOfBox and expiry check. The same swap goes into the other effect files. I need to confirm the gfx header is already included here. A test should pin down that 360 stays 360, that 360.5 becomes 0, and that negative values are untouched.